The WAIT command's error and warning messages spell out the one-day limit as a literal 86400. So does the warning about an event period that is too long. If the real limit ever changes, these messages will quietly report the wrong bound. They should always name the limit the engine actually enforces, so script authors see the true value.

CmdWait checks that its argument is all digits, then reads it through script::ReadIntegerWithin against kMaxWaitSeconds. Both the "not waiting" error and the "longer than a day" warning still hard-code "86400", though. The limit lives in the constant and the text is a separate copy, so the two can drift apart. The period warning in AddEvent has the same problem: it writes "86400 seconds used" instead of naming EventItem::kMaxPeriodSeconds. I will build each message from the constant with std::to_string. That means including <string> directly in both files rather than relying on it arriving through script_engine.h.

I will keep the rest of the wording, including "longer than a day", so the text stays close to what users already see. It means the phrase only holds while the constant equals a day. I could replace it with a computed phrase, but that is more than this task asks. A test should check that the WAIT error and warning and the period warning each contain std::to_string of their constant. That way the messages stay tied to the bounds they describe.